The source doesn't match the project's formatter output. Some lines run past the configured column limit, string-literal calls are wrapped inconsistently, and include blocks aren't sorted. Bring this test file, and the related sources, back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the test CaixaAbertoNoLogoffRespondidoNaoAbreOControleDeCaixa, the ExecutarSQL call that inserts into TbCaixaAbertura is wrapped by hand. It puts QStringLiteral on its own line below the call line and then aligns the two .arg chains under it. The formatter lays this out differently. It opens QStringLiteral( right after ExecutarSQL(, puts the concatenated literal pieces on their own indented lines, and indents the .arg(operador.IdUsuario) and .arg(operador.ParametroSessao.IdCantina) continuations further. The other sources need the same kind of cleanup. Over-long lines get broken, and some include lists are out of order, such as TratamentoErros sitting before T_FrmModeloCadastroToolbar and data/TLista.h sitting outside its group.

I'll run the formatter over every affected file rather than hand-edit a single call. Hand edits would drift again on the next format run. None of this is semantic. The SQL text, its argument order and the include set all stay the same, apart from any header the format sweep brings along. So the check is that everything compiles and the existing tests, including this shell test, still pass.